Converting IAR workspaces with very large projects spends too long reading the source tree. Every file of every project costs several string copies and short-lived allocations before it lands in its folder, and a project has thousands of files. Reading sources should get clearly cheaper per file. The output must stay exactly as it is: the same folder nesting, subfolders before files in document order, the same file names and paths, the same exclusions and per-file settings, and the same treatment of linked libraries that another project in the workspace builds.

Today readFile works out a file's name through lastComponent, which returns path.sliced(...), so every file gets a new QString. It then builds the item with SourceItem::file, copying the name and path, and returns it in an optional. It calls readItemSettings for every file, even one with no settings of its own. readSources collects the items in one vector per group, then moves each group's subfolders and files into its folder. So each file pays for a name allocation, a copy into the item, a temporary vector and one or two moves.

The name is the largest cost, and the workspace already holds a full copy of it in IarFile::name. The record is the only consumer of those groups and files, so the name can be taken instead of copied. That means dropping const from the workspace in readProjectRecord, in ProjectReading's constructor and in its project member. The header comment should say that the names are taken and that the groups are read only once. lastComponent becomes a QStringView scan. A small helper then moves file.name in and cuts it to that view in place with truncate and remove(0, start). On an unshared string that probably reuses the buffer rather than allocating. The start offset only holds if the view points into that same string, and it does, because the view is taken from file.name before the move. isLibraryFile should take a QStringView. linksBuiltLibrary still wants a QString, so I convert only in that branch, which runs only for library files.

For the scan I add an SSE2 path that loads eight UTF-16 units at a time from the end and compares them with both separators. The movemask holds two bits per unit, both set on a match. bit_width of the mask is therefore twice the index of the last separator plus two, and halving it gives the first index after that separator. Once fewer than eight units are left, the scalar loop finishes the job. The trailing separator is dropped before either path runs, as before. An empty name still returns early. A path made only of separators gives an empty view, as the scalar code does.

For the folders I could keep per-group vectors and reserve them better, but the temporaries themselves are the cost. Instead each folder reserves room for its subgroups plus its files and is resized to the subgroup count, leaving empty slots at the front. Files are emplaced straight after those slots. The reverse pass then moves each finished subgroup into its slot. This keeps subfolders before files in document order, and it keeps the rule that children finish before their parent takes them. readFile writes through a reference to the new item, which is fine because nothing else appends to that vector during the call.

Skipping readItemSettings when ownSettings is empty leaves settings default-constructed. I still need to check that readItemSettings returns an empty vector for empty input and has no side effects on the reader or the reports. Otherwise the output would change.

Tests should check lastComponent with forward slashes, backslashes and a mix. They should cover names longer and shorter than eight units, a separator right at an eight-unit boundary, a trailing separator, and no separator at all, and the SSE2 and scalar paths must agree. At the project level, I want the folder order, file names, paths, excluded configurations and per-file settings to stay identical. A library file built by another project must still be left out unless both configurations exclude it.